Long big-integer computations (huge gcds, divisions, radar walks) can only be stopped today by exhausting their work allowance. A user who starts one by mistake has to wait it out. Such work should be cancellable from another thread, for instance from the UI, and should stop promptly with a clear "Calcolo annullato." error instead of running to completion.

Today every limb loop already reports its cost through LimbWorkMeter::charge, which looks up the thread-local t_meter and adds to its count. That makes charge the natural choke point. If it checks a cancel flag first, every metered operation can stop without touching each algorithm. I keep the flag the same way I keep the meter: as a thread_local pointer to an atomic<bool>, set by a scoped object that restores the previous pointer. Nested scopes then behave like nested meters. A relaxed load is enough because the flag only has to be seen eventually. The check runs before the null-meter return, so work on a thread with no meter installed is cancelled too.

Some loops keep their own count and never call charge. The scissor radar's RadarWork is one. For those I expose workCancelled() and let exhausted() return true when it is set, since the caller discards that result anyway. A test should set the flag from another thread during a long gcd and expect WorkCancelled. It should also check that the previous scope is restored when the inner one ends.